The folder tree does not accept dropped files. Today, dragging files from the file list or from another program onto a folder in the tree does nothing: there is no highlight, the cursor never shows a copy or move, and nothing is copied or moved. It should work the way users know from file managers. When files are dragged over a real folder node, that folder is highlighted. Dropping copies the files there, or moves them if Shift alone is held. An archive shown as a node, and empty space in the tree, should refuse the drop.

Right now TFolderTree is built with setDragDropMode(NoDragDrop), and neither the view nor its viewport accepts drops. So a drag over the tree gets no feedback and nothing happens on release. The file list is gaining a drag source that sends a list of file URLs, and the main window is gaining a file-operation object. The tree is the obvious place to drop onto, so it needs to become a drop target that reports what was dropped and where, and leaves the actual copying to the window.

I could turn on QAbstractItemView's built-in drop handling and override dropMimeData on the model. I'd rather not. That path pulls drop indicators and "between rows" positions into a tree where only "onto a folder" makes sense. It would also tie file operations to TFolderModel. Instead I turn drops on with setAcceptDrops on both the view and the viewport, and I override dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent myself. The tree only emits a FilesDropped signal carrying the paths, the target folder and the chosen action. The main window connects to it with a queued connection, so the copy runs after the drag has returned to the program it came from.

Highlighting is done in drawRow: the row of the current drop target is painted with State_Selected. That way the real selection, and with it the shown folder, never changes during a drag. The target is held in a QPersistentModelIndex, because folders keep filling in the background and a plain index could go stale. SetDropTarget repaints only the old and new rects, and it returns early if the target is unchanged. DropTargetPath and ClearDropTarget are public so callers and tests can check the highlight.

There are several edge cases. FolderNodeAt accepts a node only if QFileInfo says its path is a directory. That excludes archives that show up as nodes, and it maps any column to column 0. In dragEnterEvent, the drag is accepted over the whole tree as long as it carries local files. That way, moving over empty space ends in no drop rather than falling through to the main window, which is also becoming a drop target for loading a file. In dragMoveEvent, a position that is not a folder is ignored with its rect, so Qt does not ask again until the cursor leaves that rect. The action comes from the modifiers: Shift without Ctrl means move, and anything else means copy. If the source doesn't offer the wanted action, I fall back to copy. If it doesn't offer copy either, the drag is ignored. dropEvent works the action out again from the modifiers at release time, and it clears the highlight before doing anything else, including on failure. Non-local URLs and empty local paths are filtered out by a small helper, so web links are never accepted.

Beyond this file, the header needs the new overrides, the signal, the persistent index and the helpers. The main window has to connect FilesDropped to its handler and pass the work to the file-operation class. The file list must start drags with both copy and move allowed. Its own menu actions for copy, move and delete are being wired up alongside, though that part is outside the tree.

A test should simulate drags onto a folder node and check several things. DropTargetPath should be that folder while hovering and empty after leave or drop. A drop should emit FilesDropped with the paths in order and the folder path. Shift should give MoveAction, while no modifier, Ctrl, and Ctrl+Shift should give CopyAction. A source that only offers copy should still copy. Drops on empty space, on an archive node, or carrying only non-local URLs should be refused and emit nothing.